In the count-input window, a cashier can change a row's quantity so that the receipt total goes past the largest sum the receipt can store. That change should be refused with a "receipt total too large" message. The quantity and the total shown should stay as they were.

Other entry paths now check sums against storable limits. Free-price entry, weighing and barcode scans refuse a line sum or a receipt total that is too large, using the texts in sales::sumLimitText. The quantity dialog opened with sales::CountInputQuantity probably still applies a new quantity without checking the receipt total, so it could push the total past 9999999.99. The check should run before the row is changed, so that a refusal leaves both the row and the receipt untouched. It should also keep the window open, so the cashier can type a smaller quantity instead of losing the input.

The test builds two rows of 5000000.00 and 4000000.00. It types 2 on the second row and confirms with BitBtn14. Each line sum stays within limits, but the total would reach 13000000.00, so the test isolates the receipt-total check from the line-sum check. The test should pin down four things: the window stays open, exactly one message is shown and it is kReceiptTotalTooLarge, the row's ColQty is still "1", and lblChekItogo still reads "9000000.00 ".